When a pile cap design fails, the user sees only the generic input-error message. It does not say which footing failed or why, so on a project with many caps they cannot find the one to fix. The message should name the footing (for example "ฐานราก F3") and, when a design rule refused the cap, give the cause. Also, only the column's side along Y is checked to fit in the cap plan. A grouped design should make the plan hold its members' largest sides in both directions, not just along Y.

Today DesignCapRecord never passes the cap's name into its failure path. It calls DesignPileCap and lets any RunError escape. RunPileCapDesign then shows kMsgBadInput once and returns false, so the footing's name is lost at the point where it was known. PileCapSource holds one widthB, the Y side the two-pile width must hold. SolveFPAll sets it to b. SolveFPGroup takes the largest b over the members, while a and b themselves stay the group's smallest sides. Nothing carries the largest a, so a wide column along X in a group is never checked against the plan.

I will wrap the call to DesignPileCap in DesignCapRecord. A PileCapRefused becomes a PileCapFailed carrying the name and the refusal's cause. Any other RunError becomes a PileCapFailed with an empty cause. PileCapFailed derives from RunError with BadData, so existing handlers that catch RunError still work. The command then only needs to format the failure. I could have formatted the text inside DesignCapRecord, but keeping the name and cause as data leaves the wording in one place, PileCapFailureText. It has two overloads. One builds "ฐานราก name" after kMsgBadInput, adding " : cause" only when the cause is non-empty. The other takes a RunError, uses the name when it is a PileCapFailed, and falls back to kMsgBadInput alone. RunPileCapDesign should use the second overload, and its comment should also mention refusing a column without piles first. That handling is probably already in place there, but I still need to check it.

widthB becomes holdA and holdB, passed to the design input as HoldColA and HoldColB. For every footing, SolveFPAll no longer sets them itself. I need to check whether DesignPileCap treats a zero hold as "use the column" or whether the sides have to be copied in; otherwise the fit check may hold nothing. For groups, the first member seeds both the smallest and the largest values, and each later member updates min(a, b) and max(holdA, holdB).

Tests should pin down three things: the exact failure text with and without a cause, the plain kMsgBadInput for a RunError that is not a cap failure, and a group whose members differ along X so that holdA is their largest a while a stays their smallest.